A control hosted without any visible window should never pull in the graphical toolkit library, yet nothing checks this today. Headless processes depend on it, because loading the GUI stack there costs startup time and can fail with no display. The control-window tests should guard against that regression.

The control-window tests today cover posting order, the owner's thread and released controls. None of them checks what a windowless host drags in. Creating a CTestControl after COleControlSite::EnsureApplication and pumping messages briefly goes through the same path a headless host would take, so that is where a check belongs. I would rather test the behaviour directly than trust a review of the include graph, because one stray dependency on the Qt GUI layer could load libQt6Gui without anyone seeing it.

The simplest observable is the dynamic loader itself. dlopen with RTLD_NOLOAD returns null when the library is not already mapped, and it never loads anything as a side effect. The test asserts that for "libQt6Gui.so.6" after a 10 ms pump. That needs dlfcn.h. One caveat is that the check is process-wide. If an earlier test in the same binary loads the GUI library, this test fails for the wrong reason. Putting it first in the file helps, but whether other suites share this binary probably still needs a look.